The command line's run command cannot say how many uploads may go at once. Upload is gaining a --parallel option, so run should take --parallel N too: 0 means no limit, and leaving it out means the saved preference applies. A long unattended run can then be tuned without touching preferences.

Today run calls ProjectArguments::parse with only Option_LogLevel, so any --parallel is rejected as an unknown option. Its Usage text also names only --log-level. The parsing is shared: ProjectArguments is gaining Option_Parallel and a parallel field. That field defaults to -1, which means use the preference. It accepts 0 (no limit) up to LumDocument::TableMaximum. Because the option is opt-in per command, run has to ask for it. I OR Option_Parallel into the mask, as upload does, and extend Usage to match, so the error text lists the option.

The part that still needs a look is where parsed.parallel goes. run has to pass it to whatever drives the uploads, so that -1 leaves the preference in force and 0 lifts the limit. Tests should pin down three things. First, run accepts --parallel 3 and --parallel=3. Second, it refuses a negative value or one above TableMaximum, with the usage exit code. Third, when the option is left out, the preference still governs.